A booking can be saved with its guest type (Misafir Tipi) or event type (Vevove Tipi) box left empty. Both boxes should be required: the save should refuse, naming them in the required-fields message before Departman. Every test that saves a booking must still save.

The save check in requiredFieldsMessage lists the required columns: TARIH, ISLEMTARIH, ADISOYADI, MKODU and ZAMAN. It then adds Departman when the hall name or its code is empty. MTIPI and TIPI are not in that list, so SaveBooking accepts a booking with empty type boxes. I am adding both to the list, after Zaman, so the message names them ahead of Departman. I am also recording which control each box belongs to, so that a refused save can hand back the first missing box to focus instead of each box guarding its own focus.

The consequence falls on the tests. Any booking map a test builds and expects to save must now carry MTIPI and TIPI. That includes this rename test's map in TestDefinitions::renameRefusedWhenABookingArrives. Otherwise it would stop at the required-fields refusal before reaching the rename case it is meant to exercise. I fill in "MÜNFERİT" and "DÜĞÜN", the same values the other helpers use.